Large bulk-transfer replies are costly to send: every byte of the payload is copied several times before it reaches the socket, once into the encoded message and again into the frame. Replies should come out as the same frame bytes as today, built with the payload copied only once when the frame is sent uncompressed. The decoder side should also be able to read a message's header before its payload arrives.

Today a frame is made as encodeFrame(encodeMessage(m)). encodeWithLength allocates a buffer for header plus payload and copies the payload in. encodeFrame then builds a fresh buffer from the frame header and appends the whole message again. For a bulk IN reply the transfer data has already been copied into the reply's payload too. I want a single entry point that takes the message plus an optional tail, for data that lives outside m.payload. It writes the frame header and the 33-byte message header straight into one reserved buffer, then appends the payload and the tail. To do that I pull the header writing out of encodeWithLength into a helper that writes into a raw pointer. When compression is Always, or Auto with the total over autoLimit, I fall back to building the message and calling encodeFrame, since LZ4 needs the whole message contiguous anyway. I still need to confirm that encodeFrame's Auto comparison matches mine, or the bytes would differ at the limit. The length field must cover payload plus tail.

On the read side, decodeHeader splits header parsing out of decodeMessage. It fills the fields, including payloadLength from offset 29, and leaves the payload alone, so a decoder can read large payloads straight into place. decodeMessage still checks the length before using it. Tests should compare the new frames byte for byte with the old path for Never, Always and Auto on both sides of the limit, with and without a tail. They should also feed large messages to the decoder in arbitrary splits.